Reading values from an in-memory ini is slower than it needs to be on hot paths, and loading builds each line in a way that stalls. Speed both up. An empty value must still be reported as present, even on a thread whose ini holds no written text yet.

Today FindValue returns an optional string_view, and TMyMemIniFile::ValueView wraps it out of line through Unescaped. An optional view comes back through memory, so a caller that reads it at once waits on the stores. In Store::Load, each Line is built aside and then copied in by Append while its parts are still being stored. I plan to have the core lookup return a plain string_view, using null data to mean missing. FindValue and ValueView become inline wrappers over it, and Load emplaces the line directly in Lines and chains its index. I prefer this to keeping the optional and hoping the compiler inlines it, because two words come back in registers.

The risk is that an empty value can also have null data. ValueOf can return that for text that has not been allocated yet, probably on a new thread's first ini, which holds no written text. Such a value would then look missing. So the lookup maps an empty value with null data to "". A test should run on a fresh thread, overwrite a loaded key with an empty string, and check that FindValue still finds it and that ReadString returns "" rather than the default. It should also check that a key never written is still missing.